The GIF89a encoder's file-local constants use plain camelCase names: the palette size, the largest allowed side, and the sub-block length limit. These read just like the locals around them, such as palette, codes and length, so a reader cannot tell at a glance which values are fixed. Other parts of the project are moving their compile-time constants to a k-prefixed style. This encoder should follow the same convention. Its behaviour must not change: the same images are rejected, the same palette is written, and the image data is split into sub-blocks the same way.

The anonymous namespace in encodeGif89a's file holds three constexpr ints: paletteEntries at 256, maximumSide at 0xFFFF and subBlockLimit at 255. paletteEntries is used twice, once to stop adding colours once palette.size() reaches it and once to bound the loop that writes the colour table, padding with zero past the colours in use. maximumSide is used in the early return that rejects null or oversized images. subBlockLimit is used twice in the loop that chunks the LZW output, once as the step and once inside std::min for the chunk length. The names look like variables, and next to palette and length that makes the code harder to scan. The rest of the codebase is adopting kName for constants, for example bench constants like kFrameSize, so this file should match.

The change is a pure rename: kPaletteEntries, kMaximumSide and kSubBlockLimit, with every use updated. I keep them as constexpr int in the anonymous namespace. I am not turning them into enums or static members, and I am not changing any value, because the goal is naming consistency, not restructuring. There are other literals nearby, such as the 7u bits in the screen descriptor flags and the LZW minimum code size 8. I leave them alone and do not fold them into new constants, because that would widen the change beyond the convention. The comparisons stay the same: > for the side check, == for the palette cap, and < in the loops.

Because the names are internal to the anonymous namespace, nothing outside this file should refer to them, though a quick search is worth doing. Existing encoder tests should keep passing unchanged. Good coverage would include an image with exactly 256 colours succeeding and one with 257 returning empty, a side larger than 0xFFFF returning empty, and LZW output longer than 255 bytes splitting into full 255-byte sub-blocks.